The export writes model.glb and model.obj with PNG skins, but nothing a person can glance at to see what a model looks like. Users want each export folder to also hold thumbnail.png, a picture of the model. It should be drawn from the front on a transparent background at a default size. Its width and height should be settable from the command line, and 0 should turn it off.

Today ConverterMain's --export help text promises only model.glb and model.obj with skins as PNG. ExportOptions carries interpolation, normals and frames, and nothing about a picture. I am adding a thumbnail field to ExportOptions, defaulting to THUMBNAIL_DEFAULT_SIZE, where 0 means no thumbnail. The CLI binds to that field directly with an add_option, just as --export-frames binds to options.exportOptions.frames, so there is no separate local to copy over afterwards. A single integer is enough, because the picture is square.

The value has to be bounded. CLI::Range(0, THUMBNAIL_LARGEST_SIZE) rejects negative numbers and sizes too large to render, so the exporter never sees them. The help string gets its default from std::to_string of the constant, which keeps the text in step with the code. The --export description also has to name thumbnail.png, and so does the comment on the export function. The tests should check that the front view is upright and not mirrored, that the skin quadrants land in the right places, and that near surfaces cover far ones whatever the triangle order. They should also check the transparent background, and that a size of 0 writes no file. That last case probably needs a look in the exporter itself.